The codebase mixes two words for the same device. The UI labels already say "Touchpad" and "Touchpads", and most of the domain code uses touchpad (touchpadsInaccessible, touchpadKnowledge, TouchpadChange). Yet some helpers, locals, test strings and comments still say "trackpad". A reader searching for touchpad code misses those spots and may wonder whether "trackpad" means something different, such as an external device. I want one term, touchpad, used everywhere in the settings view, the tests and the comments, with no change to what the user sees or how anything behaves.

In the settings view, a free helper named trackpadNote builds the "Touchpad" section on the gestures page. That section is the note about 3-finger swipes also triggering desktop gestures. The diagnostics page calls a member, SettingsView::buildTrackpadStats, which builds a SectionCard titled "Touchpad" held in a local named trackpad. Every visible string in both places already says "Touchpad" or "Touchpads". The object names they attach, such as "diag.inaccessible" and "diag.fingers", use neither word. The Diagnostics fields they subscribe to use the touchpad term too. Only the C++ identifiers disagree. That is purely a naming inconsistency. It probably built up because "trackpad" is a common synonym and slipped in early.

The fix is a rename. trackpadNote becomes touchpadNote, buildTrackpadStats becomes buildTouchpadStats, and the locals named trackpad become touchpad. The call sites in buildGestures and buildDiagnostics follow. An alternative is to standardise on "trackpad" instead. That would mean renaming the Diagnostics fields, the TouchpadChange type, and possibly the user-visible labels, which is a much larger and riskier change for no benefit. Touchpad is clearly the majority term, so the minority usages move to it.

buildTouchpadStats is a SettingsView member, so its declaration in the class header has to change to match, or the build breaks. I need to check that header. trackpadNote appears to be a free function in this file, but I should still check whether anything else declares or calls it. Beyond the code, I'll sweep the repository for the remaining "trackpad" spellings. One is the hotplug device name "Bluetooth trackpad" in the Devices test. Another is the comment about a Bluetooth trackpad reconnecting in the TouchSource test. A third is the FrameStateMachine comment about external trackpads' 160 mm. None of these changes behaviour. The test device name is just a label passed to hotplug. I should confirm that no assertion compares against the old string.

While I'm touching FrameStateMachine and DirectionalWalk comments, it makes sense to document the bare tuning constants in the same pass. The goal there is the same kind of clarity. DirectionalWalk gets a units note: horizontal distances are in pad widths, vertical ones in pad heights, speeds in pad widths per second, and times in seconds. Each threshold then gets a line saying what it guards against. I'll do the same for FrameStateMachine's maxDuration, dxThreshold, settleTime and maxContacts. I'll also spell out the slider mappings in MultitouchMonitor::mirrorSettings. Sensitivity maps to a step of 0.16 down to 0.04 pad widths. Acceleration maps to a gain of 0 to 0.7. Cancel distance maps to a pull of 0.15 to 0.45 pad heights. These comments must match the arithmetic already there and must not alter any values.

No new test is needed, because nothing observable changes. The existing tests, with their renamed strings, should still pass. That passing is itself the check that the rename touched only names. A successful build confirms the header and every call site were updated together. A final search for "trackpad" in the source and tests should come back empty, apart from anywhere the word is deliberately user-facing, and I don't expect to find any such place.